Once a job's stop is confirmed, asking the frame server about a script still goes ahead. It launches the helper program or reads the stream. A stopped job should start no further program and read nothing. The stage it cut short is redone on resume, so any answer it gets now is wasted and may be misleading.

Today AskFrameServer starts straight away. Under a launcher it goes to the console helper next to the executable. Otherwise it uses our own reader of the scripts we write. It never looks at StopFlag. ShellAndWait already declines to start programs once a stop is under way, but this path can launch the helper or open streams after the user has stopped the job. The recovery log now refuses lines after a stop, so the stage in progress will be done again on resume. Asking the frame server now serves no purpose.

I check StopFlag at the very top and return std::nullopt, before either branch. That means the helper and the reader both stay untouched. Doing it here, rather than in each caller, covers every caller at once. Callers already handle "none" as "the script could not be opened or described", but it is probably worth a look at whether any of them report that as an error rather than just leaving when stopped. The header comment should say that the answer is none once a stop is under way. A test should set StopFlag, call AskFrameServer, and expect nullopt with no helper run.